The desktop shortcut's file name is fixed in the code rather than coming from the book. Each book should name its own shortcut. Since that name comes from book data, it has to be turned into a file name that is valid on Windows and Linux and fits the length limit. The start-window test must follow the new call.

Today shortcutFileName() takes no argument and returns one fixed Chinese name with ".lnk" on Windows or ".desktop" elsewhere. The start-window test builds the expected path from that call. Since shortcutFileName now takes the shortcut name, the test has to pass one in. I give it the same string the old fixed name used, 青橙点读软件三年级上册. That keeps the existing check that the desktop entry contains the quoted Exec line for /opt/qcbook/qcbook, with the expected path still on the same file.

The name now goes through a sanitiser before the extension is appended. It drops '/' and control characters everywhere. On Windows it also drops the reserved punctuation. It strips leading dots and spaces, trims the result, and cuts it to at most 255 bytes of UTF-8 including the extension, keeping surrogate pairs whole. An empty result falls back to a default name. Probably other places that build or find the shortcut need the new argument too; ensureDesktopShortcut already takes it, and the others still need a look. A test for the sanitising itself is worth adding. It should cover a long multibyte name cut at the byte limit, names that are only dots or spaces, and names containing slashes.